Each cache test file defines its own recording policy and value or id predicates, and they drift apart. The shared recording policy keeps additions, deletions and uses in separate lists and only counts catalog calls. So no test can check the order in which hooks fired across kinds, such as a deletion after an addition or a catalog call before a purge. The shared value predicate hides its call count and settings behind accessors. I want one set of shared helpers that every cache test can use in place of its local copies, and that records hook calls in the order they happened.

Today `RecordingPolicy` appends each hook call to one of three vectors, `m_added`, `m_deleted` and `m_used`. Each entry is a `Call` of id and clock, and `CatalogCacheEntries` bumps an integer under the mutex and then forwards to `IPolicy::CatalogCacheEntries`. The accessors `Added()`, `Deleted()` and `Used()` copy one vector under the lock. `ValuePredicate` is a class with private members, and the count of its `Matches` calls is read through `Calls()`. Both work, but they answer fewer questions than the cache tests need.

The need comes from the other cache test files. They carry their own `IdPredicate`, a `RecordingPolicy` that only logs added ids, a `KeepAllPolicy`, and a value predicate with a public `calls` field. I want them all on the shared header. To replace those, the shared policy has to show more than per-hook lists. Once hooks are split into separate vectors, the interleaving between them is gone. A catalog call that is only counted cannot be placed relative to the additions or deletions around it.

So I keep one ordered log. Each `Call` gets a `hook` tag from a small enum: added, deleted, used, catalog. The per-hook view is then a filter over a snapshot of that log. I could keep the three vectors and add a global sequence number, but that is more state for the same information. A single vector also makes whole-sequence checks natural. With a defaulted `operator==` on `Call`, a test can compare the full expected log in one assertion. That needs C++20, which I still need to confirm the test build uses.

The catalog hook has no entry of its own, so I record it with a default `Entry()`. Going by the entry tests, an empty entry issues no id and reports id 0, so a catalog record reads as id 0 and clock 0. That cannot collide with a real entry, since issued ids are never 0. I record it under the mutex before forwarding to `IPolicy::CatalogCacheEntries`, which keeps the order the cache actually produced. The filtered accessor takes the locked snapshot first and filters outside the lock, so it never holds the mutex while copying twice. `m_keep` never changes after construction, so I make it const, and `Purge` becomes a single conditional.

For the predicate, I turn `ValuePredicate` into a plain struct with public `test`, `index`, `key` and `calls`. That matches how the local copies were used, and tests can read the counter directly. I make the constructor explicit. `HasIndex` still depends on `index.isEmpty()`. `ValueIs` now builds the index name as a `TString` of either "value" or the empty string, and that empty string should read as empty. I also add an `IdsOf` overload over a vector of calls, so a filtered log can be compared by sorted ids just as an `EntrySet` is. The `<iterator>` include is needed for `back_inserter`.

Every caller of the old `Added()`, `Deleted()`, `Used()`, `CatalogCalls()` and the predicate's `Calls()` has to move to the new accessors. I still need to find them all in the cache, indexed and synchronized test files. The tests built on these helpers should pin down the exact hook order for add, use, delete and purge, including where catalog calls fall. Under the lock-protected caches, the log gathered from several threads must hold every call exactly once. Its per-hook views should agree with the ids the caches report back.